The mech family is carried as free text ("CC", "NRI", "Mars"), and every window and launcher compares it against string literals. A misspelt or unexpected family compiles silently and simply falls through the checks. The family should be a fixed, compiler-checked set of values that defaults to "no family". The job interface should also stop handing out the validator-test window's whole view when the only thing read from it is one setting.

Today `p_.mechFamily` is a QString. `openFromLimitsEditor` treats any value other than "CC", "NRI" or "Mars" as "no family" and returns false. It then branches on "CC" and "NRI", and the else branch takes the rest. `leaveDataWindow` checks for "CC" to decide whether to rebuild the image with `mapEepromImage` from the mech or to restore `dataWindows.editorImage`. Job state is moving to an enumerated family with a None default, so these comparisons become enum comparisons. The reject check becomes a single test against None. That is equivalent to the old check only because the enum holds nothing but the three families and None, so the else branch in `openFromLimitsEditor` is now exactly Mars. I prefer the enum to string constants because the compiler then catches typos and missing switch cases, as in `makerLabel`.

I am also dropping the `valtestView()` override in the jobs class. The coin-accepted handler in frmMain now asks the test window for its G40 variant directly rather than reading `cmbG40` through the view. The pure declaration in the base interface, and any other overrides, probably need to go too, which still needs a look.

Tests should pin down three things:
- `openFromLimitsEditor` returns false with the default family.
- It sets up the EEPROM form for CC and the NRI form for NRI.
- On leaving, CC re-maps from the mech while the other families get `editorImage` back.